On a display scaled above 100 percent, the glowing text window looks wrong. Its image is always 230 × 55 pixels, and the outline, halo strokes, text origin and colour gradient are all sized in 96-dpi pixels. If the caller passes a larger em size for high DPI, the text outgrows the image and is cut off, while the glow and outline look thin and the gradient is compressed. The glow should render crisply at the monitor's resolution. It should look like the 96-dpi design, only larger. Callers that give no resolution should get the same drawing as today.

Right now GlowImage always builds a DibImage of kGlowWidth × kGlowHeight. DrawGlowTextWith builds its GDI+ Bitmap from those constants with a stride of kGlowWidth * 4. It places the path at (10, 10), strokes a 3-pixel outline and halos from 1 to 8 pixels, and runs the gradient from 0 to 90. VisibleCharacters measures against kGlowWidth - 10. None of this depends on resolution, so only the em size can grow, and the rest of the drawing stays at 96-dpi scale.

I want the image to carry its dpi. GlowImage will take a dpi that defaults to 96 and size itself with a rounded helper, ScaleForDpi(length, dpi). The drawing code will read Dpi(), Width() and Height() from the image and stop using the constants. The pens, the origin and the gradient end will all be scaled. The fit width passed to VisibleCharacters becomes the image width minus the scaled origin, so the clipping of long lines follows the image width.

I could scale the Graphics with a transform instead. But emSize already arrives scaled by the caller, so a transform would enlarge the text twice. Because GlowRenderer keeps its image from one call to the next, that image has to be rebuilt when the dpi changes. So it becomes a unique_ptr. Render and RenderGlowText gain a dpi parameter that defaults to 96, which keeps existing callers unchanged, and Image() dereferences the pointer.

In Render I have to handle a first call with no image yet, and reuse the image when the dpi has not changed. Call sites that know the window's dpi probably still need a look. Tests should check that ScaleForDpi rounds, for example 230 at 144 gives 345 and 55 at 120 gives 69. They should also check that an image at 96 dpi is still 230 × 55 and draws the same pixels as before, and that the renderer's image resizes after a change in dpi.